When a dialog page is placed on the screen, every object on it reports its absolute position shifted by the page's own left and top. The page's position is really its form's place on the screen, so controls get drawn and placed in the wrong spot. An object's absolute position should count only its own offset and those of its containers, stopping at the page.

Right now AbsLeft and AbsTop in TfrxComponent walk up every parent and add each parent's FLeft and FTop, with no exception. For a dialog page, those values describe where its form sits on the screen, not an offset within the page. So an object at 10,20 on a page whose bounds start at 300,200 reports 310,220. TfrxDialogControl::Draw then paints at the wrong coordinates. I'll make the walk stop when the parent is a dialog page, using the flag the page sets on itself through MarkAsDialogPage. Stopping there is a better fix than having each caller subtract the page offset, because every user of AbsLeft and AbsTop gets the correction at once. Containers below the page must still add up as before.

The test should build a page with bounds 300,200 and an object at 10,20 on it. That object should report 10,20. An inner component at 5,6 inside it should report 15,26, which proves the walk still goes through ordinary containers. Other dialog page classes probably need to call MarkAsDialogPage too, and that still needs checking.